The test helper that measures the process's CPU time uses two separate code paths: a Windows API call, and std::clock() everywhere else. Keeping two paths is extra maintenance, and the Windows path drags windows.h into a Qt test. I want one portable way to read process CPU time, with fine resolution, on every platform the tests run on.

Right now cpuMs() has two branches. On Windows it calls GetProcessTimes, adds the user and kernel FILETIMEs, and divides by 10000 to get milliseconds. Elsewhere it scales std::clock() by CLOCKS_PER_SEC. The Windows branch exists because std::clock() counts wall time there, as the comment says. The cost is a windows.h include, which probably brings in macros such as min and max next to Qt headers, plus two paths that can drift apart. The std::clock() path is also coarser than it has to be. CLOCK_PROCESS_CPUTIME_ID gives process CPU time directly, as seconds plus nanoseconds. So I can use it everywhere and drop the #ifdef blocks completely.

The catch is availability. MinGW with winpthreads provides clock_gettime, but MSVC may not, so the Windows toolchains this test builds with still need a look. I also need to check whether <ctime> declares ::clock_gettime on every target or whether <time.h> is required. I zero-initialize the timespec so that a failed call reads as zero instead of garbage. The comment still names std::clock(), which only explains why the helper avoids it. The test should pin down that a busy loop raises cpuMs() noticeably, and that an idle wait on a QTimer raises it only a little.